A type declaring 65535 values of 65534 bytes each needs more than 4 GiB for its value array. Today that size is computed in 32 bits and wraps, so creation proceeds with a wrong size. It should be refused cleanly with an out-of-memory error.

In check_kinds the per-type value array size is computed as (t.ksiz + 4u) * t.max, all in 32-bit arithmetic. With the largest max and ksiz that value_ksiz accepts, the true product exceeds 2^32 and wraps. value_bytes then holds a small, wrong number, and placement goes ahead on it. I want to compute the product in 64 bits and reject it with kErrNoMemory when it exceeds what one segment could hold. place_all already tests its shortfall against 0xFFFFFFFFu - 64 before calling dbrt_add_segment, so I will give that limit a name and use it in both places. An array larger than that could never be placed anyway, so failing early in the check matches the later failure path. Once the check passes, the narrowing cast to uint32_t is exact. change_bytes is max times sizeof(ChangeEntry), which probably stays far below the limit, but it is worth a look.

For tests, I am adding a "values past 4 GiB" case, type_entry("HUGE", 0, 65535, 65534), to the table-check cases expecting kErrNoMemory. The lifecycle test's failed-creation list gets the same entry with its raw code -2. That should confirm that nothing is left behind (kgd() is null) and that a retry still works afterwards.